The preview and the text import decide differently where a multi-line record ends. The preview counts quote characters, so a quote inside a plain value such as p"q wrongly joins lines, and blank lines inside a quoted value are dropped. The preview should split records exactly as the import does.

Today the preview's SetLines joins lines while LeavesQuoteOpen finds an odd count of the quote character. It skips blank lines when joining, and it gives up for quotes above 0x7f. The reader had its own counter, CountQuotes, which also just counts occurrences. Counting ignores where a quote stands: only a quote that begins a value, possibly after blanks, opens a quoted value. A doubled quote inside one stands for a single quote. The parser already knows this in ParseView. So I put a scan on TLineTextParser that follows ParseView's steps without keeping values. It carries a small state, inside-quote plus at-value-start, across lines, so both the reader and the preview can ask it line by line instead of rescanning the joined text.

Edge cases are delimiters right at a value start (empty values), multi-byte quotes and delimiters, and a NUL ending the text. Control characters below 32, other than NUL, tab, LF and CR, also reset the value start. The preview must keep every following line, blank ones included, while the state stays in a quote. The reader's joining needs reworking too. Tests should cover p"q not joining, a quoted value spanning a blank line, and a doubled quote at a line end.